An unmatched reply is described differently in two places. The per-step remark just says it came back, doesn't belong to this step, and isn't counted. The wire log calls it a possible reply to an earlier command. The remark should carry that same explanation, worded identically, so readers see one consistent story.

In `remark_line`, the `unmatched` case builds its text from three parts: "收到不属于" plus the owner, "的回复" plus the reply words, and "不计入". It never says why the reply might be there. The wire-level `received_words` appends its own literal, "可能是对先前命令的回复", when an accepted reply doesn't echo the last sent frame. So the two views disagree in detail, and the explanation exists only as an inline string.

I'm pulling that phrase into `protocol::kUnmatchedWords`, next to `kDuplicateWords` and `kGarbledEchoWords`, so both sites share one wording. I then splice it into the remark between the reply words and "不计入", each part separated by "，". Wrapping it in `std::string` keeps the concatenation valid if the constant is a `const char*` or `string_view`, which matches the other cases. A test should pin the exact text of the remark for an unmatched reply. It should also check that the wire meaning still ends with " · " followed by the same constant.